The wing-beat frame table for the Gyai boss is copied into both its first and second forms, and each copy indexes it by counter / 3 with no range check. I want one shared source for the wing-beat frame, so the two forms cannot drift apart and an out-of-range counter cannot read past the table.

BossGyai2::Move keeps its own kWingFrames table of six entries and sets frame from kWingFrames[counter / 3]. BossGyai1::Rise holds an identical table. In Gyai1, Rise resets counter into 0..17 just before the lookup. In Gyai2, this file does not show how counter is kept in range. If it is ever -3 or below or 18 or above, the index falls outside the six entries. The gyai body model already holds shared Gyai geometry, so the table belongs there, behind a function that takes the counter and returns the frame.

That function maps any counter outside 0..17 to index 0 and returns the first frame, not reading out of bounds. For counters in range the result is the same as before. I replace both lookups with the shared call and drop both local tables. Gyai2's own counter update should still get a check. A test should pin counters 0 through 17 to the sequence 0,1,2,3,2,1, three ticks per picture, and check that -1 and 18 return frame 0.